Exporting the results sheet to HTML always takes the player count from the current tournament record on disk. This breaks for an archived tournament the results window can show: its count is not the current record's, and if no record exists the export fails. Failures from export, save and result entry also arrive as exceptions, not as a reported outcome the windows can show. I want these commands reported the same way as the other tournament commands. A sheet that knows its own player count should export without a record. Entering a result should keep the shown standings in step.

Today `ExportResultsHtml(header, shown)` does two jobs. It reads the tournament record to get the player count, then writes the fragment into `export/` in Windows-1250 with CRLF line endings. Problems are thrown as `IoError`. A missing record gives "File not found", and a missing or escaped folder gives "Cannot create file export/…". The tests catch these through `ioError`. `EnterResult` answers with a struct whose `accepted` flag the caller checks. Nothing ties a new result to the standings that the results window shows.

The need comes from the results window. It can now show an archived sheet as well as the live standings. An archived tournament's player count belongs to that sheet, not to whatever record is on disk now. So an export that always reads the record gives the wrong number, or stops with "File not found" when no record exists. The thrown errors also no longer fit: the other command tests (the damaged-record and unwritable-folder ones) now expect each command to return an `Outcome` whose message is the failure text.

I'll split the rule from the command. The pure `ExportResultsHtml(header, count, shown)` takes the count as an argument and writes exactly what it is given. The tournament command `t.exportResultsHtml` takes a sheet of header, optional count and shown lines. It reads the record only when the count is absent, returns an `Outcome`, and fills in the confirmation text and the HTML lines for the window. One option was to keep the record read inside the rule and add an overload for archived sheets. I'm not doing that, because the rule would still touch the disk, and the tests could not check it in isolation. Saving the text gets the same command form through `t.saveResultsText`, so both file commands report errors the same way.

Edge cases to keep working: a name that leaves the folder must still write nothing anywhere, with the same "Cannot create file export/…" message (".htm" is appended only when the tail is not empty). The text save must give "Cannot create file vysledky/…" with the tail. A missing `export` folder must still fail with its message. With no record and no count given, the export must stop before writing, so `export` stays empty. With no record but a count supplied, it must succeed.

Other work goes with this. Entering a result becomes `t.enterResult` returning an `Outcome`. After `showStandings`, `session().placings` must equal `Standings(b)`. After `showResultsList`, `session().displayed` must equal `displayedOrder` of those standings. This is the state the window now builds from. The window moves from the app object to the `Model`: it re-syncs on results or tournament changes and forgets its exported state when the tournament changes. Showing live results clears any archived sheet. The fixture needs a helper, `exportHtml`, that runs the command with no count for the failure tests.

The export test should pin several things. The confirmation text is "Uloženo v adresáři export pod názvemJarní turnaj.htm". The returned lines equal `htmlLines(kHeader, 23, kShown)`. The file bytes are those lines in cp1250 with CRLF. Removing the record and passing 23 explicitly produces the same file, and the bare rule called with 23 writes it too. The failure tests should compare `failure(...)` messages in place of caught exceptions.